When I switch the interface language and the settings file can't be written, the warning about the failed save appears in the old language, not the one I just picked. The warning should appear in the newly chosen language, so it reads consistently with the interface I selected.

Right now SetLanguage writes the Language key with settings.writeString. If that fails, it calls reportSettingsNotWritten right away, and only then calls ApplyLanguage. So the message box is built while the old translations are still loaded. The user picked a new language and the first thing they see is a complaint in the old one. Reordering the two calls alone doesn't work, because the report depends on the result of the write. So I'll keep the write where it is and store its success in a local `written`. Then I apply the language, and report afterwards if the write failed. The language still changes for the session even when saving fails, as it already does today. The commandRunning guard stays unchanged.

A test should make the settings location unwritable inside the scratch working directory and switch languages. It should then check that the captured message-box text is in the target language. The shared test header's comment about where settings live also needs updating, since the settings folders now sit inside the scratch directory.